The source tree has drifted from a consistent style. Include blocks are not in alphabetical order, and line wrapping is uneven: some short bodies are split over several lines, while other lines run past the column limit. Bring this file, along with the others touched in the same pass, into line with the project's formatting rules. Formatter runs and reviews then stay free of unrelated whitespace noise. Behaviour must not change.

This file has two include groups out of order. "data/error_report.h" sits before "catalogue/message_catalogue.h", and "state/random_source.h" comes before "state/main_state.h". WindowScalePercentRead spreads its single return statement over three lines, and case 118 in ReadLiveRow breaks its assignment and return onto separate lines, while every neighbouring case is one line. None of this is a bug, but it makes the file disagree with what the formatter would produce, so every touch creates stray diffs. The other files in this pass show the same rules: sorted includes, one-line short bodies, and wrapping at a long column limit.

I am reordering includes alphabetically within each block. Each header should compile on its own, so the order should not matter, but that is probably worth a quick build to confirm. I am joining the short bodies and leaving all logic untouched. The scale expression and the TileSize read stay exactly as they are. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a formatter run that leaves the file as it is.